The user wants to save the table on the page they are viewing to a file (XLSX or CSV), from the Export menu or with Ctrl+E. Today the tables can only be viewed on screen. The subsidies summary page (Centralizator) cannot be saved this way yet either. Its row labels should come out as text and its amounts as numbers, so the file can be reworked in a spreadsheet.

The page base class is getting a virtual Foaie that fills a FoaieScrisa and returns false when the page has no table of the month or no month is open. The subsidies dialog doesn't override it, so Ctrl+E on that page would save nothing. CSubventiiDlg already shows a fixed set of RandCount summary rows: column 1 holds the label and columns 2 and 3 hold the recovered and returned amounts from m->Summary().randuri. The labels are worded on the page for the employer's county, so I take them from the grid text at row i+1. The amounts I take from the month's SumeRand through TextSuma, so they are written exactly as the page shows them. I run them through tabelpagina::Valoare so they become numbers.

The payroll, timesheet and law-table pages take the same approach. I pass explicit columns {1, 2, 3} rather than the visible-columns helper because this grid's layout is fixed. When Month() is null I return false. A test should check the sheet name "Centralizator", that there are RandCount rows, and that labels stay text while amounts are numeric.